When an internally tagged choice reads its variant from a value that was buffered whole, a too-long array form yields "invalid length {n}, expected fewer elements in array". For a buffered value the wording should be "invalid length {n}, expected {fields} elements in sequence", so our messages match the established wording users compare against. Writing a record's members into an object that also carries the tag is also needed.

Today read_array in the records worker always reports an over-long array with invalid_length(len, "fewer elements in array"). The reader has no way to know whether the value came straight from input or from a buffer that an internally tagged choice built first. The wording differs between those two paths, so the reader needs some context. Threading a flag through read_record and every field ops->read signature would touch each codec. A thread-local toggle set by an RAII scope changes no signatures. The choice reader opens the scope around its variant read. The destructor restores the previous value, so nested scopes behave. Non-copyable keeps the save/restore pairing sound. The count must be singular for one field: "1 element in sequence". The too-short path keeps struct_length_expectation.

The tagged writer also has to put the tag and the record's members into one object. So I expose write_record_fields, which reuses write_fields without the braces. I also expose record_member_count, which returns written_field_count, so the writer can announce the count plus one to begin_object. Tests should cover both messages (buffered and direct, singular and plural), a scope nested inside another, and the tag written with the fields.